When a message base cannot be opened or created, the error names only the area, or gives the wrong reason. Say a base folder is missing, or a file in the way is not a folder, or the file cannot be opened for writing. The message should name that path and the system's real reason, so the user can fix it.

Today, when Resolve hits a missing folder partway along the path, it returns kDosPathNotFound without recording why. For a component that is not a directory it does the same. A later report then has nothing to work with, or it falls back to a generic reason. I'll record last_failure in both cases: ENOENT with kDosPathNotFound when an intermediate folder is missing, and ENOTDIR when a file sits where a folder should be. A missing final component stays an ordinary file-not-found and records nothing. In PosixEnv's open, a failed open that asks for write access should leave a last_write_failure with the path and SystemReason. The area code then reads this back when it reports a failed open or write.

EEXIST is the exception. An exclusive create that finds the name already taken is giving its normal answer, not a failure. So I capture errno before calling LastError, because that call may disturb it, and I skip the record when it is EEXIST. Read-only opens also leave no record, since they are not writes. A test should create a file where a base folder is expected and check that the area's error names ENOTDIR's reason. It should also check that a missing folder is reported as ENOENT, and that an exclusive create on an existing file leaves no write failure behind.